When two copies of the program start at the same moment against an SQLite database file that is not yet in WAL mode, one of them can fail to connect and end the run with a dbConnect error in the log. Both processes should connect and finish normally. This matters because several stations or scripts may start together against a freshly set-up database.

On connect, the SQLite connection switches the file to WAL mode. SQLite does not call the busy handler for that switch, so when a second process tries the switch while the first holds the lock, the connect fails at once instead of waiting. The fix belongs on the connection side. There, the connect should first read PRAGMA journal_mode, leave a file that is already "wal" alone, and otherwise retry the switch until the busy timeout runs out. That way the connect waits the way a statement does, rather than adding a one-off sleep. This test file only needs to reproduce the race and then check the outcome.

I add a Startup test on the Sqlite backend. It runs ten rounds. Each round resets the file with PRAGMA journal_mode=DELETE, starts two background runs "a" and "b" with kFiveArgs via zuverlaessig::Hintergrund from the concurrency support header, and expects both to exit with 0 within 60. After all rounds, the log must not contain "dbConnect". The tree is held in a TreeGuard, and the database is destroyed at the end. Since the per-backend fixture now lives in the shared header as e2e::TreeTest, StartupDb reduces to deriving from it, and the Demo fixture elsewhere does the same.